The test for an interrupted copy copies the TARVO program into a scratch installation folder and then kills it under strace. The program finds its shared library beside itself, and the scratch copy fails because the library is not there. When the run fails, the test reports only that the exit state was not -1. The test should copy the library alongside the program, and a failing run should show the process's error output.

In `copiaInterrumpida` the test copies `TARVO_PROGRAMA` into the installation folder as `TARVO`, sets its permissions, and runs it under strace with a SIGKILL injected at the first `linkat`. It then checks that exactly one partial copy remains, the same size as the database. The program locates its library relative to its own location, probably through an rpath next to the binary. The relocated copy therefore cannot load the library and exits early, never reaching `linkat`. The `QCOMPARE` on `muerta.estado` then prints two numbers and nothing about why the run failed.

I am copying `TARVO_LIB` into the installation folder under the name `TARVO_LIB_SONAME`, because the loader looks for the soname and not the build file name. Both macros probably need to be defined for this test in the build files, which still needs a look. I would rather fix the test's setup than change how the program finds its library. I am switching the exit check to `QVERIFY2` with `muerta.error`, so a loader or strace failure shows its stderr. The remaining assertions stay unchanged, and they pin down a single partial file of the database's size.